When a download's file can't be made or written, for example because the disk is full or the folder is unusable, the run reports only a generic "could not write". The real cause is lost. The run also has no way to have the transfer write into a file it has already opened and claimed itself. Users should see the system's actual reason, and the run should control the partial file safely.

Today `Download::SetLocalFile` only takes a path, and the transfer loop calls `LocalFile::Create` on it. When creating, appending or closing fails, the loop keeps only a bool and raises `kCouldNotWrite`. That means the run can't tell a full disk (ENOSPC, EFBIG, EDQUOT) from other failures. It also can't open the partial file itself, relative to a folder it holds, and hand it over. I'll give `SetLocalFile` an optional `FileOpener`, a function that returns a descriptor or -1 with errno set, and store it in `DownloadState`. The path stays as the file's name. I'll add `FileError()` to read an errno that the loop records on a failed create, write or close.

I'm choosing a callback over passing a descriptor up front because the file should open only once the address has answered, which is when `EnsureFile` runs. Leaving the opener argument at a default of `nullptr` keeps existing callers working. `StartDownload` has to reset `fileError` to 0 each run, and the field falls back to EIO when errno is 0. Tests should check that a full disk yields the strerror text and that the partial file is given up.